Opening a large camera JPEG at screen size is slower than it needs to be. The decoder scales while it reads, but it still goes through every byte of the full photo, even when only a small preview is wanted. Cameras usually store a small thumbnail and a larger preview alongside the photo.

When a screen-sized picture is requested and one of those embedded pictures has enough pixels and the same shape, it should be used instead. It must still come out upright and at exactly the requested size. Larger decodes, and any file whose embedded pictures are missing, unsuitable or badly indexed, must keep reading the photo itself without failing.

Today `chargerImage` creates a `QImageReader`, sets a scaled size (transposed when the EXIF orientation turns the picture) and reads. For JPEG, that reduced-scale decode still parses the whole file, so a 1500×1000 photo shown at 240×160 costs nearly as much as a full read. I plan to have the loader try the pictures the camera embedded, the EXIF thumbnail and the MPF preview, before falling back to the photo. That only happens when the format is JPEG and the stored-orientation size is at most 1024 in both directions. Above that limit the decode is for a page or a print, and a preview would lose detail, so the photo is always read.

An embedded picture is only worth using if it holds at least as many pixels as requested and has the photo's proportions. I want the test to pin each boundary, and the quadrant helper needs a colour parameter for its last quadrant so the pixel found there shows which picture was read. A 320×213 thumbnail serves 240×160 and also exactly 320×213. A 960×640 preview serves 600×400. At 1000×667 both embedded pictures are too small, so the photo is read. At 1100×733 the request is above the cap, so the photo is read even though a 1500×1000 preview exists. A 4:3 thumbnail beside a 3:2 photo must be refused rather than stretched. A file with no embedded pictures simply reads the photo.

Orientation is the subtle part. The embedded pictures are decoded as stored, without Qt's auto-transform. The size I look for is therefore the stored one: 240×160 when 160×240 is asked of an orientation-6 file. The result then has to be turned the way Qt turns it, mirroring first and then the quarter turn. The test covers orientation 6, where red ends up top right and the last quadrant bottom left, and orientation 2, which is mirrored. It also checks that `tailleImage` still reports the upright size of the photo itself.

The test needs a camera-like file, so it relies on a test helper that wraps a JPEG with an EXIF orientation, an optional thumbnail and an optional MPF preview. A companion helper gives the offset at which an IFD with a given number of entries ends. That lets the test locate the MPF index: the four bytes of the marker "MPF\0", then the end of a two-entry directory. The preview's offset is the second index entry's third field, at 16 plus 8 bytes past that point.

Damaged indexes must never bring the loader down. I corrupt that offset three ways: pushed far past the end of the file, moved 5000 bytes back into the photo data, and moved before the start. In each case a 600×400 load must still return 600×400 with the photo's light-grey last quadrant, not the cyan preview. This means the reader has to bound-check offsets and sizes, and it has to reject anything that does not decode to a picture of the expected dimensions.

Beyond the test, the header comment of `chargerImage` should mention that screen-sized decodes may come from a camera preview. The new reading code goes in its own unit, which probably also needs registering with the build; that still needs a look.